The Preferences window has no way to control finding cards on a sheet or the overlap estimate. A user can't switch on finding cards in a photo or colour scan, can't pick which card size to look for, and can't ask for the overlap-corrected density and deposit under every card rather than only dense ones. These should all be settable there, with tooltips. A user's own card size should appear as they set it. A bad size should be refused with a clear message naming the allowed range, so people with non-standard paper aren't stuck with the default.

The dialog builds its frames in `buildLogAndSwathControls`, which ends by calling `buildTableFields` and `buildApplicatorFields`. `showValues` copies a `PrefsForm` made by `prefsFormFrom` into the widgets. `AcceptButton_Click` copies the widgets back into the form and hands it to `acceptPrefs`, which either accepts or returns a problem and the name of the widget to focus. None of this touches finding cards, the card size or the overlap estimate, so those preferences can only be changed from outside the window. I assume the form fields `FindCards`, `CardSize` and `AlwaysShowOverlapEstimate` are added alongside. The parsing and range check probably belong in `acceptPrefs` and `prefsFormFrom`, not here, and that needs confirming.

I'll add one builder, `buildFindCardsFields`, called last in `buildLogAndSwathControls` so the frames' grid layouts already exist. The check box and the card size control belong in `ImageFrame`, next to the other things about reading a picture. The overlap estimate is about what is displayed, so it goes in `OutputFrame` beside the confidence setting. I'm placing them at rows 5 and 6 of the image grid and row 5 of the output grid. I still have to check that those rows are free in both layouts.

For the size I could use a plain line edit, or a combo box limited to the presets. A line edit hides the common paper sizes, and a fixed list shuts out paper of one's own. An editable `QComboBox` filled from `cardSizePresets()` through `cardSizeText` gives both. Its insert policy is `NoInsert`, so typing a size doesn't keep adding entries to the list. An editable combo shows its line edit's tooltip, not its own, so the tooltip goes on both. Each tooltip states the limits the text gives: each side from 5 to 500, default 76 x 26 mm.

In `showValues`, a size that matches a preset selects that entry. The edit text is then set in every case, so a size of one's own still shows even though it isn't in the list. On accept I pass `currentText()` as it is and leave the trimming and parsing to `acceptPrefs`. Any name it returns for a bad size must match the widget's object name, `CardSizeCombo`, because the focus lookup uses `findChild` by name. The object names `FindCardsCheck`, `CardSizeCombo` and `OverlapEstimateCheck` also let tests and the screenshot tool reach the widgets.

Edge cases to cover: a size outside 5 to 500, text that isn't a size at all, and a width given smaller than the height. The height-first case should probably be stored larger side first, because the cards are found either way round. A stored size of one's own that matches no preset has to survive a round trip through the window without being changed into a preset.

The test should start from a stored 52 x 26 size and check that the combo reads "52 x 26 mm". It then turns Find cards on and enters "4 x 26", and expects exactly the message "Card size must be a width and a height in millimetres, each from 5 to 500, as 76 x 26." Next it enters "26 x 60.5", accepts, and checks four things: the dialog is accepted, `FindCards` is set, `AlwaysShowOverlapEstimate` is still off, and `FoundCardSize` is {60.5, 26}. The screenshot tool could also capture the card size tooltip with Find cards on.